When the session ends (SIGTERM, or SIGHUP when the terminal goes) while a message box is still waiting for an answer, the program must not hang on that box. The box's loop should end, and so should the main loop, and the process should exit with code 0. Logging off or shutting down must never wait on a dialog nobody will answer.

Today `SessionEndWatcher::OnSignal` drains the pipe and calls `QCoreApplication::quit()`. The only test raises the signal with a plain shown window and checks that `exec()` returns 0 and the window is no longer visible. That matches quit's close-the-windows behaviour, but nothing covers a nested loop. With a stop box open from `ShowStopMessageBox`, quit probably acts as a request routed through window closing, and the box can hold the loop. I will switch to `QCoreApplication::exit(0)`, which tells every running event loop to end. The box's loop then returns, and the main loop ends with it. I also need to reword the header comment to say the signal ends every loop, a message box's included.

Because exit no longer closes windows, the existing test must stop asserting `isVisible()` is false. The window is left to its owner to destroy. A new test, run for each signal case, opens the box from a zero-delay timer and raises the signal from a second timer queued inside it. It then checks two things: the call to `ShowStopMessageBox` actually returns, and `exec()` still yields 0. The box text uses accented characters, which also exercises non-ASCII text in the box.